ChannelModel is being changed so that its M3U texts live in one allocation, or in a catalogue's pool when the parser makes the channel, instead of in separate public string fields. The UI test for the guide and channel grid still reads the old public fields and no longer builds. It should read channels through the new accessors and test the same behaviour as before.

This test finds channels by their listed address. The streamIdOf helper takes the last path segment of the address, and one loop looks for the channel whose address contains "/box/live/". Another loop walks upward from that channel to the nearest one whose M3U info has a non-empty catchupType. All three places read m3uUrl and m3u as plain members. ChannelModel now hands these out through getters: m3uUrl() returns the address, and m3u() returns an optional M3uChannelInfo that is rebuilt from the stored texts. So these call sites have to change, even though what they check stays the same.

In the catch-up loop, m3u() builds a fresh optional each time, so calling it twice per channel costs a little. That is fine for a short test loop. I could use hasM3u() for the first check, but catchupType is needed anyway, so calling m3u() twice keeps the code simple. The assertions stay as they are: the box channel must sit past index 0, and some channel above it must have catch-up.